The session list shows each session's start, end and kWh, but not how long it lasted. It also gives no hint when a session's numbers cannot be true, such as an energy figure too large for the time it took. People reading the table should see each session's duration and have implausible sessions marked. The table should point them to a command that explains why a session was marked.

Today SessionTableFormatter::format builds a header row plus one row per session. It computes the column widths itself and pads each cell in a private line() helper, with a fixed list of right-aligned columns, 0 and 5. The table has no duration column and never questions the numbers it prints. I want a Duration column placed between End and kWh, and a Check column that carries a "!" for sessions SessionCheck flags. Below the table I want a note saying how many sessions are flagged, pointing to "chargingsessions check". The plausibility test depends on a maximum average power, so format takes a maxPowerKw parameter that defaults to SessionCheck::defaultMaxPowerKw. The tool passes request.maxPowerKw through to it.

Since the new check command also prints a table, I move the width and alignment logic into a shared TextTable and drop line(). The right-aligned columns become 0, 5 and 6, so both ID and the numeric Duration and kWh columns line up on the right. I expose sessionCountText, which returns "1 session" or "N sessions" and gets reused by the check output and the export message. I also expose durationText, which turns seconds into "h:mm", for example "2:30". Tests should pin the singular and plural counts, the duration format, the "!" mark and the footer appearing only when at least one session is flagged, and the unchanged "No sessions." output for an empty list.